The converter reads images, but it cannot take in a packed byte array, either as raw bytes or as C-style array text, and turn it back into an image. Users who only have an array want to recover the picture from it. That needs the width, height and layout they give, and it should report clearly when the data is too short, and warn when bytes are left over.

Today the input header only declares LoadInput. In the implementation, LoadInput reads stdin or a file into a buffer capped at kLargestInput. I want a second input path for arrays: read the whole input, keep it raw when it is binary, or otherwise parse it as array text. Then I unpack those bytes into a MonoBitmap of the given width and height, using a layout carried in ConvertOptions. That means this header needs cstdint, vector and core/convert_options.h.

Array text can be far larger than the bytes it holds, so I give it its own cap, kLargestArrayText, set to 256 MiB. Input over that cap should fail with a message rather than be cut short. Rather than copy the stdin/file reading code, I'll factor it into a shared helper that both paths call with different limits.

The unpack step should fail with `why` when there are fewer bytes than the packed size needs. When there are too many, it should still succeed and fill `warning`.

Tests should pin down these cases: too few bytes fails; extra bytes gives a warning; a file past the cap is refused. For text input, the round trip of pack then read should give back the same image.